Appending or bulk-loading records under an index lock is slow. Today every key goes straight into the B-tree, so each append inserts a blank record's key and then replaces it moments later. The tree sees that churn, and pages are touched again and again. Keys added under the lock should reach the tree cheaply, in key order or built bottom-up when the tree is empty. Lookups must still always see them, and memory use must stay bounded.

Right now a key added under the lock goes into the tree at once, and FlushPages bumps the shared counter before its writes and again after them. I want additions held in memory per index (sized to the key length in Init) and merged only when something needs the tree: a read, removing some other entry, passing a byte budget, Sync, or UnlockIndex. A blank key that is replaced before any of those then never touches a page. Merging in key order touches each page once. Staged keys going into an empty tree can be written bottom-up once there are enough of them (64); fewer go in one by one through InsertNow. For equal keys, the merge order has to match what single insertions would give.

Merging can now write pages outside FlushPages, so the odd-counter window can't just be local there. I split it into BeginWrites and EndWrites with a writing_ flag. The counter stays odd from the first page write until the file holds a whole tree again. FlushPages must also end that window when there is nothing dirty. In unlock and Sync, the merge result has to be combined with the flush result without skipping the flush. Tests should pin down that staged keys are visible to seeks and that add-then-remove leaves no trace. They should check equal-key order, merging when over budget (settable by SetStagedKeyBudget), and that readers in another process never see a half-written tree.